The UI and the command-line reporter each carry their own private helper for turning UTF-16 text views into QString, using a reinterpret_cast over the raw buffer. These copies duplicate what Qt already provides. The conversions should go through Qt's standard string-view facility instead, so there is less hand-written casting code to maintain.

Right now frmmain builds a QString from a std::u16string_view with a local ToQString helper in an anonymous namespace. The helper reinterpret_casts the char16_t pointer to const QChar* and passes the size as qsizetype. SetOutput and ShowMessage (for both the title and the prompt) call it. The cli file has an identical copy used by Reporter::Report for the JSON "input" and "words"/"message" fields. QStringView can be built directly from a std::u16string_view, and toString() makes the owning QString. So I can delete both helpers and convert at each call site with QStringView(x).toString(), adding the QStringView include where it is needed.

The behaviour should stay the same. It is still a copy of the same UTF-16 code units, and an empty view still gives an empty string. In the cli file the anonymous namespace holds only this helper, so it goes away with it. ReadInput still casts the other way, and I'm leaving that alone for now. A test should check that non-ASCII text, including surrogate pairs, and empty input round-trip unchanged into the text box, the message box and the JSON output.